While the hotkey options dialog is open, typing a key combination into a key field can trigger the hotkey action that the combination has only just been assigned to. For example, typing Ctrl+R into the Record field (which is F12 at the time) can start a recording, because the key report is checked after the field has already stored Ctrl+R. A key should act according to the table as it was before the field took it. So Ctrl+R does nothing, while typing F12 into a field that already holds F12 still starts a recording.

Today `HookKeyMessage` ignores key releases and anything that arrives while a recording is being finished. It then compares the report's `Modifiers` and `WParam` against the live `CASKeyCodes` and `HotKeyCodes`. The report from the key watch and the key event the dialog's field receives race each other. When the field handles the key first, it writes the new combination into the table before the report is matched, so the freshly typed key matches its own new entry. The answer depends on ordering, which is the bug.

Blocking all hotkeys while the dialog is open is not an option. Keys must keep working during modal dialogs, and typing F12 into a field that already holds F12 should still record. What I need is "the table as it stood before this keystroke." The key event carries a timestamp, and so does the report (`message.Time`). So when a field is about to take a key, I snapshot both arrays tagged with that time. When a report arrives, I look for a snapshot with the same time and match against it; otherwise I use the live table. A small ring of a few snapshots is enough, because a report lags its key by at most a few keystrokes. A time of zero means unknown: it is neither stored nor looked up, so such reports match the live table. Reports with a different time also use the live table. The key field's handler still needs a look, so that it saves the snapshot with the event's timestamp before it overwrites the entry.

The unit test should show that a matching time with the changed table gives nothing for Ctrl+R and "R" for F12, and that a different or missing time sees the current table. The GUI test types into the Record field through xdotool while the dialog is up. Ctrl+R must not record, and the table must end as 0x52 with modifier 1. After `SpeedButton19Click`, which probably puts entry 0 back to F12, typing F12 must start a recording behind the dialog.